Once a task is in the list, its address can't be changed. If a link expires or a mirror is better, the only way out is to delete the task and add it again, and that throws away the bytes already on disk. I want a 修改URL… item in the task menu. It should take a new address and check it the way the add dialog does, refusing an address it can't recognise or one already in the queue. It should keep the downloaded part when the new server serves the same file. When the file turns out to be different, it should start over and say so in the log.

Today the task menu offers opening the file, opening its folder, copying the URL and deleting the task with its file. A task's `Url` is whatever it was added with. The engine reacts to a server that no longer matches the partial file (`SaveResult::Changed`) by closing the socket with `EndReason::ServerChanged`. For an ordinary task that is right: the file on disk can't be continued. After a deliberate address change it is the wrong answer, because the user has already said this is a new source.

I don't want to clear the progress as soon as the address is edited, since a mirror of the same file should carry on from `GotSize`. I also don't want an extra probe request in the menu handler. Instead, the handler only stores the new address, sets a `UrlChanged` mark on the task, updates the row's first column and calls `listChanged()`. The first real answer then decides. A 206 that fits the existing range and validator means the same file, so the mark is cleared quietly. A 200 on a request that asked for a range (`startBytes > 0`) means the whole file came back and the old bytes are of no use, so the engine logs "新地址的文件与原来的不同，将从头下载：" with the address. A `Changed` result on a marked task is logged the same way, but the task is not left ended. `GotSize`, `FileSize`, `SizeOpen` and `Validator` are reset and the row goes back in the queue at the front. This is skipped while `closing_` is set.

Edge cases in the handler: no selected row (`row < 1`) does nothing. A cancelled dialog does nothing, and so does typing the same address back. An address already listed goes through `refuseDuplicate`, which probably shows "该URL已经在下载队列中了！". An address `analyzeUrl` rejects gets "无法识别的URL地址：" plus the text. In all of these the task keeps its old URL.

Beyond the engine, the new action needs to be declared in the ui struct, created in `buildMenus` between 复制URL and 删除任务和文件, connected in the constructor, and declared as `menuChangeUrl_Click` in the header. The dialog goes through `seams_.execModal` so a test can drive it.

The test should give a task holding 5 of 10 bytes with validator "v1", drive the dialog (checking title and label), and run it five ways. A matching 206 must finish with the full ten bytes and no start-over line in the log. A 206 reporting another size must log and then take a second, fresh 200, so it needs two scripted answers. A plain 200 must log and replace the file. An ftp address and an already-listed address must each leave the row's URL and the file untouched and show the right message.